The full-screen backdrop shown behind a level has two problems. The task bar, the pager and the window switcher list it as a window of its own, although it is only a backdrop. Also, after the first question of a level, the level's window can fall behind the backdrop, because each question maps the window again. The backdrop should stay out of task lists every time it is shown, and every level window should stay in front of it, including on later questions.

Switch(true) sizes the backdrop to the screen, sets Qt::WindowFullScreen, shows it and installs an application-wide event filter. The filter calls KeepInFront for a top-level TForm when it sees QEvent::Show. The toolkit rewrites WM_TRANSIENT_FOR of a plain window each time it maps it, and it does this after the show event. So the transient hint set on Show is lost. The first showing happens to work, but every question maps the window again and the link to the backdrop is undone. I will react to QEvent::ShowToParent instead, which comes once the window has been mapped, so that KeepInFront always gets the last word.

For the task lists, nothing currently marks the backdrop as an auxiliary window. I will write _NET_WM_STATE with SKIP_TASKBAR and SKIP_PAGER through xcb, using the XConnection and XAtom helpers, and skip this when there is no X connection. A Qt window flag such as Qt::Tool is the obvious alternative, but it would change how the window manager stacks and handles the window. The property has to be written before every show, not once: the window manager clears _NET_WM_STATE when the window is withdrawn. So I set it after setWindowState and just before show(). The toolkit adds its full-screen state to what it finds there on mapping, so replacing the property should probably not lose fullscreen. The new private method also needs a declaration in the header.

A test should show a level on the backdrop, move through several questions, and check that the level stays transient for the backdrop each time. The elastic-form test for a window maximized before its first showing covers the related layout fix.